A table row whose cells all stand at their bottom or centre is kept whole at a page's foot even when its minimum height does not fit there. The row is cut down to its lines instead of being split or moved on. LibreOffice does not print the saved file this way, so rows land on the wrong page. Such rows should follow the same rule as any other: they stand whole at the foot only where their minimum height fits.

Today placeWholeRow, when a row's height exceeds the space left but its needed content fits, keeps it whole in two cases. The first is where content runs past the foot and minimumHeightTwips fits in available. The second is where everyCellAlignedOffTop says every CellQueue has alignedOffTop, even though the minimum height does not fit. In that second case it passes a minimum of 0, so the row is placed at just neededContent. That exception is the wrong behaviour. The class comment already describes the off-top paragraph rules differently now: two- or three-line paragraphs that end a bottom- or centre-aligned cell keep their lines, with their space after running past the foot. That handles alignment per paragraph instead of per row.

I'm dropping the alignedOffTop branch and keeping only the minimum-height test. With that test alone the minimum always fits, so placeRemainingLines gets max(minimumHeightTwips, neededContent), and the zero fallback is no longer needed. The everyCellAlignedOffTop helper and its header declaration go away, and the header comment loses its "stays whole" sentence. Whether CellQueue::alignedOffTop still has other users is worth a look. A test should check that a row with all cells bottom-aligned and a minimum height past the foot no longer stays whole on the page.